Two comment blocks in the JsListener class declaration run past the project's line-length limit. These are the block describing what endListener throws and the block describing waitForData. They stand out in review and would be flagged by a formatter or line-length check. The comments should be rewrapped to fit the limit, with their wording and meaning kept exactly as they are.

The comment above endListener lists the exceptions it throws: Listener_NotStarted, Listener_NotRunning, Listener_FailedToEnd, Listener_FailedToExitThread, and the failure to break the accept. It also says the thread is disposed of in every case. Its first continuation line ends on "Listener_FailedToExitThread", and that long identifier pushes the line past the limit. The comment above waitForData has the same problem on its first line, which ends with "held by a client." Only formatting is wrong here. The content is accurate and should stay word for word.

I am rewrapping the text rather than rewording it, so the exception names and the 200 ms figure stay identical. Anyone grepping for those names still finds them. In the endListener block, I move Listener_FailedToExitThread to the start of the next line and let the following lines reflow until the text ends with "call throws Listener_NotStarted." In the waitForData block, "client." moves down to start the second line. No declarations change and no behaviour changes, so there is nothing to test. Running the project's formatter or line-length check over the header is the useful confirmation. Other over-long comments elsewhere in the file probably deserve a look while I am here.